The formats reference leaves authors guessing about numbers that are codes. A signal side, a slowdown kind or a background value is listed only with its width and range, never with what each code means. Asking for a key under the wrong source, such as `formats route stazione`, fails outright instead of saying where the key lives. Authors can only look up exact keys, not a section, part of a key, or the placement rules. The bare command also dumps everything at once. Authors need to find these answers from the tool without reading the compiler.

Right now the reference describes each value of an entry by its number, name, unit and range or width, followed by a sentence of meaning. For values whose numbers are codes, such as the station kind, the signal sides and the slowdown kinds, that is not enough. An author sees something like "0 to 255" and has no idea that 0 means no signal on that side. The common rules also pack placement into a single sentence with fixed numbers: 50 m cells, a 7000 m run-out, 100 m after a feature (800 m for a station), and error 15. That sentence can drift away from what the compiler does.

The cleanest fix is to store the codes in the value definitions themselves, not in a separate table on the reference side. Each code, or run of codes, gets its meaning, and both the text and markdown renderers print from that. A run is shown as "5 to 6", "N and above" or "N and below", measured against the value's width range, so the signal entry can show "101 to 255:". In the terminal output, each meaning hangs beside its code. In markdown, the codes go into the value's table cell as one sentence. The placement sentence becomes its own part of the reference, named "Placement and spacing". Where it can, it should quote the compiler's codec constants for the warning distance and station spacing, so the reference cannot contradict the compiler.

Lookup needs to accept more words. It should take "all", a part of the reference ("placement", "kilometre", "rules"), a section ("generale", "montagne"), or any fragment of a key ("cartello", "indicatori"). When a word belongs to the other source than the one asked for, the tool should show it and say where it lives. So `formats route stazione` becomes a success that explains it is not part of the route description and that it belongs to SCENARIO_TRAIN-.txt under [stazioni]. A word that matches nothing, or arguments in the wrong order, should still exit with 64. The bare command should become an index of the parts, the sections and their keys rather than the full text with value tables, and "all" should give everything.

Some edge cases need care. A section word must not pull in neighbouring sections: "generale" must not show pendenza or [segnali]. Matching a key fragment must stay narrow, so "cartello" does not bring in indicatori_vmax and the reverse. "rules" must not spill into the kilometre part or the value tables. Wrapped text can break a code's meaning across lines, so the text check should compare flattened strings.

For tests, I want one that walks every entry of both sources and checks that every code's meaning appears in both the text lookup and the markdown reference for that key. The command table should also pin the new behaviour: the hanging code line for segnale, the cross-source notes in both directions, section and fragment lookups with their exclusions, the placement figures built from the codec constants, the index shape, "all", and the 64 for an unknown word like "run tempo".

Elsewhere, the description tests should require codes for every flag or kind with three codes or fewer. The codes for a value should climb in order with no gaps or overlaps, stay inside the value's width, and cover its whole range. A fixed list of the values that are known to be coded should confirm that each of them has codes.